Beside the site's point the form offers a sea-ratio reference, but there is no way to see the map behind it. Add a "地図" button that opens a map of the reference's point, radius and area. It should follow the form as the point, radius or area changes, so the user can judge the figure before taking it.

The main window header declares a slot for most command buttons, such as show_site_data and show_overview, and connect_command wires the form's buttons to them by name. Nothing today shows the sea ratio's map. I add a show_sea_map slot next to show_site_data. It keeps a single SeaMapWindow, created lazily with the main window as parent and held in seaMap_, so repeated clicks raise the same window. A private update_sea_map asks form::sea_map_figure for the figure and hands it over together with the coastline store. Either may be missing, so both are passed as nullable pointers and the window is left to show nothing.

The map must follow the form. Rather than watch individual edits, refresh() redraws it whenever the window is visible, and a closed map costs nothing. Tests need to reach the window, so I expose a sea_map_window() getter. The test should pin down that the button opens a visible map with an image, and that setting R to 0 leaves the image null.